Several UI test files each carry their own private copy of the same helpers: a recursive search for a visible item by objectName, and a coroutine that logs in against the test back end and reports success as a bool because QCoro's waitFor does not pass exceptions back out. The copies have already drifted. One catches only std::exception while others catch everything, one signIn hard-codes the credentials, and the returns test builds its own breadth-first lookup that ignores visibility. Tests should share one definition of each helper, so that a fix or change in behaviour lands everywhere at once.

In this payments test file, findItem walks the item tree depth-first. It skips invisible items, so dialogs count only when they are shown, and it matches on objectName taken as a const QString&. signIn takes the ApiClient, email and password, and returns false if login throws a std::exception. The history test and the returns test each have a different signIn that closes over their own kOwner and kPassword and catches every exception. The returns test also has a `named` lambda that does a breadth-first search with no visibility check. The cause is copy-paste, and it is turning into three slightly different semantics for the same idea.

I'll move both helpers into a shared header under the support directory, next to LocalBackEnd. Each file includes it and pulls the names in with using-declarations, or qualifies them at the call site. The shared signIn takes email and password explicitly, so it covers every caller, including the ones that used fixed credentials. The shared findItem takes the name as a UTF-16 string literal, so call sites pass u"totalOutstanding" and avoid building a QString. I'd rather keep the visibility-respecting depth-first version than the breadth-first one, because it matches what a user can actually click.

The edge case is the returns test. Its lambda found items even when they were hidden. "invoiceField" is probably visible by the time the test focuses it, but I need to confirm that before switching it over. Catching every exception type seems the more tolerant choice for the shared signIn. There are no new behaviours to test. The existing payment, history and returns tests passing unchanged, without QML warnings, is what pins this down.